Each of the OpenGL benchmark programs carries its own identical copy of the code that compiles a vertex and a fragment shader and links them into a program. The copies can drift apart, and every new GL benchmark adds another. I want one shared way for the benchmarks to build a shader program, with the behaviour each benchmark gets today left unchanged.

This benchmark defines a file-local Program() that compiles kVertex and kFragment with a small lambda, attaches both shaders, links, checks GL_LINK_STATUS and returns 0 on failure. Run() then bails out with 0.0 when the program is 0. A second GL benchmark has the same function word for word, which is the duplication I want gone. Both hardcode their own shader source constants inside Program(), so a shared version has to take the two sources as parameters. A bench::LinkProgram(vertex, fragment) declared in bench/gl_program.h fits, and both call sites keep their kVertex and kFragment constants and their existing `if (!program) return 0.0;` check.

The shared helper must keep the contract exactly: return 0 when linking fails and a valid program otherwise, so that Run() does not change. The current code never checks compile status, never deletes the shader objects, and never logs anything. I am keeping that the same for now rather than changing behaviour in a refactor. The helper needs a source file, and that file has to be added to the benchmark build targets, which I still need to check. A test should pin down that a good shader pair links to a nonzero program and that a broken shader gives 0.